The readers for the photogrammetric map and the sighting file take the whole program state, the big `Tables` object. That state also holds the session, the run parameters and the per-case working values. A reader that only fills PhotoTrees and TargetTrees can therefore reach, and could disturb, everything else. It also makes these readers hard to use or test on their own. The file-reading entry points should depend only on the input data they produce. Their messages, cancel behaviour and out-of-memory handling must stay exactly as they are today.

Today `Open_PhotogrammetricMap`, `ReadPhotoMapFile`, `OPen_Field_observations` and `ReadSightingFile`, together with the internal `ReadPhotoMap` and `ReadSightings`, all take `Tables&`. According to their header comments they only touch the input tables. The map reader fills PhotoTrees. The sighting reader fills TargetTrees and looks every sighted tree up in PhotoTrees. Nothing in them needs the session folder, the run settings or the case work area.

The split of `Tables` is already under way elsewhere. Startup takes a `Session`. The initial approximation takes a `TargetTree` and a `CaseWork` and no longer posts its own message. The case dot is drawn from a `CaseWork`. The run header names an `InputData`, which it reaches through `CaseReport`. So the natural step is to narrow these readers to `InputData&`. I keep the parameter name `t` so the bodies need no changes. I could instead pass PhotoTrees and TargetTrees as separate containers, but `ReadSightings` needs both. `InputData` is already the agreed grouping, and the driver hands it to observers, so I use it.

The signatures have to change in the header and in this source file together. Every caller then has to pass the input part of `Tables`. That means the desktop menu handlers, the batch program and the tests, and probably the bench's `PreparedRun` if it reads files. Those callers still need checking. I also need to confirm that `Tables` really exposes an `InputData` member for them to pass, and that the header includes the declaration of `InputData` rather than the old data tables header.

The `bad_alloc` wrappers must behave the same way. On running out of memory they still give a message that names the file, and the tables keep the complete records read before the failure. A cancelled open dialog still returns before anything is touched. For tests, I want to call `ReadPhotoMapFile` and `ReadSightingFile` on a bare `InputData` with a headless UI. The tests should check the record counts, the lookup of sighted trees in PhotoTrees, and the message texts on a bad record. This pins down that the readers no longer need the rest of the program state to work.